The connection-state header still exposes a fill colour for each state, and an RGB type to carry it. Colour is a display concern, so the socket and state layer should offer only state text and the socket-to-state mapping, leaving colours to the window code.

Today the header declares `Rgb` with a defaulted equality operator. Beside `ConnectionStateText`, it declares `ConnectionStateColour`, which returns an optional colour and yields none for numbers outside 0..9. The implementation keeps one table that pairs each state's text with grey, yellow, green or red. This ties the state module to how the state shape is painted. I drop the colour function and `Rgb` from the header, along with the `<optional>` include that only they needed. The table shrinks to texts alone, and the bounds check moves inline.

Every caller of `ConnectionStateColour` or `Rgb` still needs a look. The painting code probably has to own its own colours. The text test should still cover all ten states plus 10 and -1, which must give an empty string. The colour checks in the loopback test go away.